Pending requests of a key stay marked as running for good when the process that owned the key dies while another process still holds the key's name. Marks should be reset whenever no live owner remains, while a second transport alongside a live owner leaves them alone.

Today `UpdateRequestState` creates the key's named mutex with initial ownership and returns early whenever `already_existed()` is true. Existing is not the same as being owned. If the owning process died while some other process still had a handle open, the name survives with no owner, and every later process skips `UPDATE travik_events SET running = 0`. I want to keep the early return only when the name exists and `Wait(0)` times out. An abandoned mutex, or a free one, is taken over and the marks are reset, just as a fresh name would be.

This affects `OnlyTheFirstProcessOfAKeyResetsRunningMarks`. The test thread already owns the mutex through `storage_`, and a mutex like this is probably re-entrant per thread. So calling `second.Init` on that same thread would succeed at `Wait(0)` and reset the marks. I run `second.Init` on its own `std::thread` and join it, so it acts like a separate transport facing a live owner. `LoadPendingRequests` must then still be empty. The existing tail of the test still checks that a new owner, created once the earlier holders are gone, resets the marks.